Logo fitting is too slow on long videos. Each frame's per-pixel accumulation and its noise estimate cost more than they need to, and the inner loops do not vectorise. Speed them up without changing any fitted result, so that logo detection keeps pace with decoding.

Right now LogoFit keeps a vector of Sums structs, one per class and pixel, each holding five doubles (b, bb, s, sb, ss). The per-pixel updates therefore stride through interleaved fields, which blocks the compiler from using packed loads. I'll turn Sums into five separate planes, each sized kClasses × pixels and zero-filled in the constructor, so every update loop walks contiguous doubles. ChromaSums I leave interleaved for now. Every place that indexes sums_[i].field has to move to sums_.field[i], including the final fit, which still needs checking.

The noise estimate in Add pushes one step per pixel into steps_ and then calls nth_element. Steps between 8-bit luma values always fall in 0..255, so a 256-bin histogram on the stack gives the median without the scratch vector. That lets me drop steps_. The median has to match the old steps[size/2] exactly, including when count is even. A test should compare fitted logos and frame acceptance against the old path on noisy and flat inputs.